The supervisor group tests do not build or pass on Windows. The scripted plugin runtime reads thread names and stack sizes through pthread calls, and the hello message hard-codes "linux" as the platform. The test harness and the test should run correctly on Windows as well as on Linux.

Today the scripted runtime's "thread" command calls pthread_getname_np and pthread_getattr_np inline to report the current thread's name and stack size. None of that exists on Windows. I am moving the query into a small helper with two implementations. On Windows, GetThreadDescription is looked up from kernel32 at runtime, because older systems may lack it, and the name is narrowed to ASCII. The stack size comes from GetCurrentThreadStackLimits. The hello string should also take its platform from platform::platform_name() instead of the literal "linux".

The test PluginThreadsAreNamedAndHaveTheirStack assumes the system keeps only 15 bytes of a name, so the long name "plugin a-rather-long-name" comes back as "plugin a-rather". On Windows a thread description has no such limit, so the full name should come back. The test therefore needs a per-platform expectation: the full name under _WIN32, the truncated one elsewhere. The 8388608 stack figure stays the same in both branches. That relies on the Windows limits reporting the reserved stack, which I should confirm.